The try inside path resolution has grown long. In the middle of it sits the decision of how to walk to the target path. Without a network mount it walks inline. With one, it hands the walk to a helper thread that is keyed by the mount the lookup might block on, and that thread has a deadline. This logic is tangled up with the mount-id and error bookkeeping around it. I want that step pulled out into something self-contained, so the try reads as a sequence of steps. Behaviour must not change: same walk, same helper keying, same timeout result.

Right now `attempt` builds a `std::function<Reached()>` that calls `CPathWalkLinux::reach(target, live, hold)`. If `before->hasRemote` is false, it calls that function directly. Otherwise it works out which mount the lookup might wait on. It takes the cleaned, decoded name of the target. If `mountAt(name)` says the name is itself a mount point, it looks up the visible mount for `CMountTableLinux::parentOf(name)`, because asking a mount point's own root costs nothing and the wait would be on the folder holding it. If not, it looks up the visible mount for the name itself. The walk then runs through `CRemoteCallHelpersLinux::instance().run` with that mount's id, or -1 when no mount is found, and with the deadline. A null result means the helper did not answer in time, and the caller turns that into ETIMEDOUT.

I'll move exactly this into a free function `walkTo(target, before, live, hold, deadline)` that returns `std::optional<Reached>`. It goes next to `statusOf`, which already follows the same style of small helpers taking a `Snapshot`/`Mount` and a `Clock::time_point`. It takes the snapshot by const reference, since the caller already dereferences `before` everywhere. `live` and `hold` are passed in after `attempt` has computed them, and `hold` is already forced on when the table isn't live. That way the helper doesn't have to know about `CMountTableLinux::instance()`. In the local case I return `lookUp()` directly, which wraps it in the optional just as the old code's assignment did. The lambda captures stay by value, so the helper thread never refers to locals that go away after a timeout.

The caller's handling of the result doesn't change. Null still becomes ETIMEDOUT, and a nonzero `reached->error` still goes through the by-name mount lookup. Existing resolve tests should cover this. The cases worth pinning are a path that is itself a remote mount point, which must key on the parent's mount, and a timed-out helper, which must yield ETIMEDOUT.